The environment-variable override helper that sets a variable for one scope and restores it afterwards lives only inside this test file. A new command-line test, checking where a deleted source goes via XDG_DATA_HOME, needs the same helper. It should be shared, not copied.

This test file defines a local ScopedEnv class. Its constructor remembers the old value from std::getenv, if there is one, and then calls setenv. Its destructor either sets the old value back or unsets the variable. The scripts in this file depend on it. Now the command-line test for trashing a deleted source also needs to point XDG_DATA_HOME at a temporary folder for the length of one test. Copying the class into a second file would leave two versions that could drift apart.

So I am moving the class into a shared support header, support/scoped_env.h, under the test namespace. Here I include that header and add a using declaration for test::ScopedEnv, so the existing call sites stay as they are. The other test refers to it as test::ScopedEnv. I still need to check that this file's std::optional and std::getenv includes aren't now unused. The shared header has to include them itself. The behaviour should stay exactly the same: a variable that was unset before must end up unset again, not set to an empty value.